When the active database is encrypted, closed, replaced or switched while an import is reading its file, the error says it happened "while you typed". No typing took place, so the message misleads. Programs that wait on something other than questions need messages that name what they actually waited for, and the interactive wording should stay as it is.

Today still_active compares the database that was resolved earlier with a fresh probe_active_db. It prints one of four messages: encrypted or closed, path changed, file replaced or removed, or encrypted. All four hard-code "while you typed". That fits kesp, which asks questions before acting. The import path also calls still_active, once directly under a shared lock for a dry run and once through lock_unchanged. There the wait was for reading the file. I want the wait described by the caller, so still_active takes a `during` phrase and puts it into each format string where the fixed text was. I prefer this to a second set of messages or a boolean, because it keeps one place for the wording and lets any companion program supply its own phrase.

I default the parameter to the typing phrase, in both still_active and lock_unchanged, so existing kesp callers do not change. The import passes the reading phrase. The header comments should say what `during` means. A test should check that each of the four messages ends with the chosen phrase followed by "; nothing was changed.", for both phrases.